Deep Search's file-system box has no exFAT entry. When the selected volume is exFAT, the box falls back to "Unknown", which misdescribes the drive. The box should offer exFAT as its own choice and pick it when the selection's file system is exFAT. Other unrecognised names should still land on "Unknown".

Today kFileSystemChoices holds FAT16, FAT32, NTFS and Unknown. fileSystemChoiceFor returns 0 for FAT16-like names, 1 for FAT32-like names and 2 for anything containing "NTFS", and everything else falls through to 3, which is "Unknown". So exFAT, arbitrary strings and the empty string all map to Unknown, and the existing test pins exFAT to 3 for exactly that reason. The box simply has no slot for exFAT. I'll insert "exFAT" before "Unknown" so that Unknown stays last. exFAT then takes index 3 and Unknown moves to 4. kDefaultFileSystemChoice stays 1 (FAT32).

The new check must be an exact equality on "exFAT", not a substring find like the NTFS branch. An exFAT check placed before the FAT32 branch could steal FAT names, so exact matching after the existing checks keeps the FAT and NTFS mappings as they are. Any code that treats index 3 as Unknown, or that assumes four entries, probably needs a look. The test should show exFAT at 3, "Unknown" and the empty string at 4, and the FAT16, FAT and FAT16B, FAT32 and NTFS cases unchanged.